When a conversion runs with --add-metadata-notes, the Subversion metadata goes into git notes rather than into commit messages, and the verifier never checks those notes today. The verifier should compare each converted commit's note with the metadata Subversion implies and report any mismatch or missing note.

At present StateCheck keeps one GitObjectReader per repository and reads the commit objects of a group of states into m_contents before checking each commit. Nothing reads notes, so a note that is missing or wrong goes unreported. I am giving StateCheck a parallel list of NoteReaders, built per repository alongside the object readers, and a hash from commit to note that is cleared and filled in readCommits. Notes are read only when MetadataCheck says it checks notes, so runs without the option do no extra reads.

MetadataCheck also needs the new option and a checkNote method, and the Verifier has to pass the option through. checkCommit should call checkNote only when the branch's SVN prefix is known. A commit with no note should be passed as null so it is reported rather than skipped. Tests should cover three cases: a correct note passes, an absent note is reported, and a note with extra lines is reported, except for tag lines and, with svnMergeinfo, cherry-pick lines, which are allowed.